The movie window's tests reach straight into the media player behind the media control: they read its position, source and playback state, and they watch its video sink for frames. That player and its video widget are about to give way to a different media engine, so the tests have to check the same behaviour through the media control and the movie display themselves. The test for a second movie chosen while the first plays is also too weak. It only looks at the player's source and state. It should prove that the new movie shows its first frame and stays still.

Today the play-and-stop test for the movie window leans on the QtMultimedia objects. It builds its frame spy on `w->PicMovie()->videoSink()` and `QVideoSink::videoFrameChanged`. It reads positions through `bar->player()->position()`, and for the second movie it compares `player()->source()` with the file URL and checks that `playbackState()` is not `PlayingState`. The bad-file test waits on `MMControl1()->player()->position()` in the same way. Every one of these assumes that `MediaControl` hands out a `QMediaPlayer` or that `PicMovie()` is a `QVideoWidget`.

The media control is moving to an mpv-based player that draws into our own display widget, `VideoDisplay`, and `FrmMovie::PicMovie()` now returns that type. `player()` will probably no longer be a `QMediaPlayer`, or may not be reachable at all, so those calls stop compiling. Rather than expose the new engine to tests, I'm writing the tests against the control's own surface: `MediaControl::position()`, which gives 0 when nothing is open, and the display's `frameShown` signal and `frame()` accessor. That keeps the tests about what a user sees. They would also survive another change of engine, which tests tied to the engine's own objects would not.

The second-movie case is the most important one to strengthen. Choosing movie 1 while movie 0 plays must leave the bar not playing, with the new file name, showing the new movie's first frame. Checking source and state never proved that a frame actually arrived, or that the engine didn't quietly keep running on the new file. So after `Choose(w, 1)` I clear the frame spy, so that frames from the earlier run can't satisfy the check. Then I wait for a fresh `frameShown` and wait another 300 ms. After that, `bar->position()` must still be exactly 0 and `PicMovie()->frame()` must not be null. The pause is there to catch a player that renders a frame and then drifts forward. The `isPlaying()` and `fileName()` checks stay as they are.

The rest of the flow keeps its shape with the new accessors. The first frame appears while standing still at position 0. Play moves the position past 0. Stop sets the mode to `Stopped`, and the test waits for the position to come back to 0. A second play runs to `finished`. At the end no message boxes have been shown. The bad-file test still expects one box and a running movie after the good file is chosen, measured now by `position() > 0`.

Along with this, the file's includes change. It needs the display header and no longer needs `QMediaPlayer`, `QVideoSink` or `QVideoWidget`. The sound-effects test loses its check on `player()->source()`, because `fileName()` already covers that. The benchmark swaps its media-status polling for `isRunning()`, and its cold start now opens a wave file through a `MediaControl`.

One timing risk remains. The first frame of the second movie may land before the spy is cleared, and then the clear would throw it away and the wait would time out. It is worth checking whether the new engine renders synchronously inside `Choose`. If it does, the clear has to come before the choice instead.